When the user logs out, the session's SIGTERM (or a SIGINT or SIGHUP) kills Vemra outright. Whatever waits for a normal quit, such as a pending listing save or the usage counts, never runs, so data can be lost. These signals should end Vemra exactly as "Quit Vemra" does, even if one arrives while the application is still starting. Vemra's application folder should also be private to the user, and a folder that an earlier version left open to other accounts should be closed at launch.

Today runApplication turns off quit-on-last-window-closed, with a comment crediting the tray, and installs nothing for signals, so a termination signal takes the default action and the process dies. The normal quit path is the one that lets pending saves and counters finish. Scenes is getting a requestQuit() that the menu, tray and panel all share, and signals should enter there too rather than have a separate shutdown. The quit-on-close comment also has to change, because the scenes now decide when closing a window ends the application, for example when there is no tray.

I can't call quit from inside a signal handler, so the handler only writes to a pipe and the event loop picks it up later. I create that signal source in runApplication right after turning off quit-on-last-window-closed, before the single-instance check and the assembly, so a signal during startup is kept in the pipe. Only after the scenes exist do I connect it with scenes.quitOnTerminationSignals. Connecting any earlier would mean quitting a half-built application. I also have registerApplicationIdentity read the application and desktop-file names from shared constants instead of literals, probably so other code uses the same identity.

I create the application folder privately before anything else writes into it. VemraApp tightens an older, open folder. Tests should check that the folder has no group or other bits, and that the store and its -wal and -shm files are owner read/write only. An open folder from an earlier version must be closed with the info message logged, while the parent folder keeps its permissions. A signal should also go through the same path as "Quit Vemra".